Registry files that are too big are handled badly today. Anything past the first 16 MiB is cut off without a word, and the rest is parsed as if it were the whole file. A file that cannot be read is treated as an empty one. Nobody learns why their settings did not take effect. I want an oversized file left out entirely instead of half-read. I also want limits on how many keys and values a file may hold and how deeply its keys may nest. Each such problem should produce one plain line on standard error. Tests must be able to set these limits small.

Right now the store reads each file with readHead up to the fixed MaxFileBytes and passes whatever it got to parseRegFile. Then it adds the result to the tree, with the highest-precedence file added last. The cut-off is silent. A 20 MiB file loses its tail, and the part that stays can end in the middle of a key or value. A read error mid-file also just stops the loop and returns the bytes read so far. A file that fails to open returns an empty string, which parses as nothing at all. None of this reaches the user.

I want each limit to be a whole-file rule, so a file is either used or not. Truncated data is never merged. The one exception is keys nested too deeply: those alone are dropped and the rest of the file stays. The limits move out of a constant into a RegLimits value held in the Store and guarded by its mutex, defaulting to RegDefaultLimits. A small setter replaces them, or restores the defaults when given null, and clears the cached tree so the next registryStore call reloads. The directory setter already works the same way.

The size check happens in two places. If the size recorded in the FileStamp already exceeds the limit, I don't open the file. Otherwise I read up to limit plus one byte. If the file grew after it was listed, the tree then sees one byte too many and can report it as too large rather than using a prefix. I reserve the expected size plus one byte up front, capped at one byte over the limit. readHead now returns an optional. A failed open or a failed read gives nothing, and the file is skipped instead of becoming an empty or partial tree. I cast the size to uintmax_t before comparing, because the stamp's size type may be signed.

Counting nodes and measuring depth belong with the parsing, not here. So the tree's add step needs to take the bytes and the limits and return an outcome: too large, too many nodes, and how many deep keys it skipped. The parser is becoming a visitor over lines rather than building a full key list, which fits this. I still need to check that RegTree::addFile and RegFileOutcome exist in that form, and that the header declares the new setter.

Reporting goes through a tell helper. It builds one German line naming the file and the problem, with the path converted to CP1252 for the console, and writes it to the standard error handle with WriteConsoleA. A set of (path, problem) pairs in the Store ensures each message appears once. The tree is rebuilt whenever stamps change, and repeating the same warning on every reload would be noise. Sizes print as whole MiB when they divide evenly and as bytes otherwise. That keeps small test limits readable.

Tests should cover several cases. A file of exactly the byte limit loads, and one byte more is left out entirely. A file whose listed size is under the limit but which grows before the read is still refused. Exceeding the node limit drops the whole file. Keys deeper than the limit vanish while shallower ones from the same file remain. Each message appears once across repeated registryStore calls. Passing null to the limits setter restores the defaults and forces a reload. An unreadable file contributes nothing, and lower-precedence files still show through.